When several clients are shaped at once while the bandwidth queue is busy, for example while a rate change is still running, each request goes to tc on its own. Requests that are waiting together should go into the kernel together in one tc batch. Each caller must still get its own answer, and a request the kernel refuses must fail only its own call while the others are shaped. Fake-runner tests alone cannot show that a real kernel accepts such a batch and shapes real traffic, so this needs a real network-namespace test.

Today each `AddClientShaping` becomes its own sequence of tc commands on the queue: class, leaf qdisc and filter, for each direction. The unit tests with `FakeRunner` can check that waiting shapings are merged into one `tc -force -batch -` and that a refused member is retried alone. A fake accepts anything, though. It cannot tell me whether the kernel takes those lines in one batch, whether the u32 filters land in the right hash tables, or whether traffic is actually limited afterwards. So I want a netns test next to `BatchBuildsWhatSingleCallsBuildAndCleanupLeavesNothing` that exercises the grouping against real tc.

The hard part is getting a refusal out of the kernel. A well-formed shaping is simply accepted. I'll put a `test::SteeredRunner` in front of `QueueRunner()` that rewrites only what concerns one made-up address, 10.0.9.77. In batch input, any line containing `match ip dst 10.0.9.77/32` has the value after its ` ht ` prefixed with `7ff`, pointing it at a hash table that does not exist. The solo retry probably arrives as ordinary commands with arguments rather than stdin. So when the arguments name that /32, the value after `ht` is prefixed with `7ff` as well. Then the refused member fails both inside the group and on its own, which is the case I want to pin. Splitting the input needs `Lines` from core/text.hpp.

To make the shapings wait together, I hold the queue with `run.Hold(gate, "class change")`. Client 1 is shaped first, and a thread then runs `UpdateClientShaping` on it. Once `gate.WaitForWaiters(1)` reports that thread parked, I start one thread per wanted client. That is the real bed client 2 at 2000 kbit down, six invented clients on 10.0.9.x, and the bad one. I only open the gate after `test::WaitUntil` sees `CommandsWaiting()` equal to the number of requests. Without that wait, some calls could slip through one at a time and the batch count would mean nothing. If the waits time out, the test fails on `waiting` instead of hanging; the gate and wait helpers come from the support headers.

From the commands recorded after the hold, I expect exactly two `tc -force -batch -` runs: one carrying the whole group, and one undoing what the refused member left behind before it is tried alone. Any other count means the members were not grouped or the failure spread.

The kernel state gets checked directly with `tc class show` and `tc filter show` on the LAN interface. Every client should have its `class htb 1:<id>`, the refused one included; as I read it, the class survives and only its filter fails. Each good call returns OK, and its `flowid 1:<id>` appears in the filter listing. u32 prints the matched address in hex, so flowid is what I match on. The bad call's message must start with `add client filter <mac>: `, which ties the failure to that member's own filter step.

Finally, listings could look right while shaping is broken, so I measure client 2's download with `DownRate(2)`. 2000 kbit/s is 250000 B/s. I accept anything between half and 1.3 times that, since the point is the order of magnitude rather than precise throughput in a namespace. The matching firewall netns test and the unit tests that move `HeldRunner` into support change alongside this one.